When a site's version.txt or manifest.txt already carries the highest serial a signing can hold, re-signing or building still tries to sign one above it. The result is metadata the program will refuse, or a serial that wraps. Signing should stop with a clear error that tells the vendor to move to a new key with "vendor_site rotate". Serials signed by an older key should not hold the new key back, so after a rotation the new key's serials start again from the current time. A failed attempt must leave the site untouched.

Today nextSerial starts from the current time (at least 1) and raises it to one above any serial found in the site's version.txt and manifest.txt. It does this whatever key signed them, and it skips files that are missing or unsigned. Nothing caps the result. If a file already holds kMostWholeNumber, the next serial is either past what the program accepts or, in unsigned arithmetic, wraps. Even after a rotation, the old key's huge serial still sets the floor, so rotating never gets the vendor out of the corner.

I want to split the work. A new highestSerial returns the highest serial as an optional and takes an optional signer. When a signer is given, a file counts only if its .sig matches that key's public key over the file's bytes. Files that fail that check are skipped the same way unsigned ones already are. nextSerial then takes the signer as well. It throws an AppError that names the serial and points to "vendor_site rotate" when the highest is at or above kMostWholeNumber. Otherwise it takes the larger of now and highest + 1. Checking `>=` before adding avoids the overflow outright, and clamping instead would sign a serial that does not rise, which the program refuses.

Callers need a look. resignSite passes &signer. buildSite should call nextSerial only when there is a signer, using 0 otherwise. That way an unsigned build can never throw on an old high serial. It must also still compute the stamp before the folder is emptied, so a throw leaves the tree as it was. The build command's summary currently prints nextSerial(folder, 0) - 1 as the serial just signed. That would now throw at the maximum, so it should print highestSerial(folder).value_or(0) instead. The header comment needs rewording to describe both functions.

A test should set version.txt's serial to kMostWholeNumber and re-sign it with the current key. Then both resignSite and build with that key should throw, and a snapshot of the tree should show no differences. After adding a key link to a new key and publishing the chain, resignSite with the new key should succeed. Its serial should fall between now and a minute later, and the version.txt it signs should carry that serial.